The constraint-list source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and two statements are wrapped in a way the formatter wouldn't produce. Other files in the project are being brought into line too. The goal is for this file to match the formatter's output, so later diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

This file handles the list of constraints: brace-list texts joined by '*', with two built in and up to 98 added at run time. Its logic is fine. The trouble is layout. `<algorithm>` sits after `<cstring>` instead of sorted first among the standard headers. The `std::string_view svText` declaration in `AddConstraint` runs past the column limit the rest of the code appears to keep. The ternary that clamps `nCount` to `kMaxConstraints` in `FreeConstraint` is broken at the `:` instead of after the `=`. A formatter run reorders and rewraps these three spots. That's the same reflow happening in the other files, such as the `DebugTrace` call in `SetNumericalParam`, the condition in `PrintErrorMessage` and the parameter tables.

I'll take exactly the formatter's output and not hand-tune, because the point is that re-running it leaves no diff. Moving `<algorithm>` is harmless, since `#undef NDEBUG` still comes before `<cassert>` and the standard headers don't depend on order. Nothing else needs to change. No test should change either: the existing tests for adding, de-duplicating via `IsInUse` and freeing constraints must pass unchanged. The useful check is that running the formatter a second time produces nothing.